Labels drawn on the graph are reported as a single point, so there is no way to know the box each one covers on screen. Observers need each label's real width and height in the selected font, so that what is laid out or hit-tested matches what is painted.

DrawLabel calls TextOut and then tells the observers only the corner point. Any code that wants a label's rectangle needs a measurement of the text. The base surface interface gets a virtual extent call whose default estimates the size from the point size, because some surfaces have no fonts. CPainterSurface actually has a QPainter and a selected QFont, so I override the call there and measure with QFontMetrics on painter.device(). Using the device keeps the numbers in the same units TextOut draws in. The width comes from horizontalAdvance and the height from the font's height, which matches the cell TextOut fills from the top-left using ascent.

Building QFontMetrics looks the font up again every time. Labels come in runs that share one font, so I keep a std::optional<QFontMetrics> together with the QFont it was made for. I rebuild it only when SelectedQFont() returns a different font. The header needs to include QFontMetrics and declare the two new members. Text arrives as UTF-8, so I convert it with fromUtf8 and pass an explicit size, because a string_view may not end in a null.

A test should check that the measured width of a string is at least the advance the widget's own metrics give for that string. The same cached metrics must also give fresh results once a different font is selected.